Invariant number parsing accepts comma-grouped text. "1,000" currently parses as one thousand, and "12,5" may come out as a grouped value rather than being refused. The same happens when a localized parse fails and falls back to the C locale. Text with a comma should be rejected as not a number, so that the German decimal-comma case cannot be silently misread.

Both parseInvariantNumber and the fallback in parseText call QLocale::c().toDouble. The C locale accepts ',' as a group separator by default, so "1,000" comes back as 1000 with ok set. In parseText the system locale already has RejectGroupSeparator set before parsing. Its C-locale fallback does not, and that fallback lets grouped text back in. The fix is to build the C locale the same way: take QLocale::c() and add RejectGroupSeparator to its existing number options. I will put that in one small helper used at both call sites, so the two paths cannot drift apart again. I will not touch the default locale globally, because other code probably relies on it.

Tests should pin down that "12.5" and "-0.5" still parse, and that "1,000" and "12,5" now fail. A conversion-table row under the C locale should show that the Variant "1,000" no longer converts to a number.